The MP3 export feature is tied directly to the main window and the clip editor panel. It cannot be built or tested without the whole shell. It should rely only on the shared workspace context. Its end-of-encoding handler should also learn whether the encoding failed and whether another encoding is still queued.

Today Mp3Export takes a Frmmain and a ClipEditorPanel. It wires the panel's CmdSaveList button itself and connects to the form's Mp3Enc1 Finished signal, which carries nothing. For settings, paths, the players, the busy window and the clip names it reaches into the form and the panel's List1. That drags the whole shell into a feature that only needs the workspace, and the finish handler cannot tell success from failure or know whether more work is queued. So I want the object to depend on a FeatureContext. The wider context already carries the window, the workspace, the busy window, Text1 and fail().

The header drops the Frmmain and ClipEditorPanel forward declarations in favour of struct FeatureContext. Mp3Enc1_Finished takes an error string, empty on success, plus an anotherPending flag, so it can connect to EncoderQueue::finished. The button hookup moves out to whoever owns the panel, and that caller needs checking. The constructor parent becomes context.window. Tests should cover two paths. When the join fails, the busy window hides and the window is re-enabled. When the encoding ends, the handler respects the error and the pending flag, and should probably keep the busy window up while another encoding waits.